When the launcher starts a game, the game process can inherit descriptors that the launcher itself holds open without close-on-exec, such as files or sockets opened by its embedded web engine. Today only descriptors of the game's own folder are kept out. Any other open file or socket of the launcher's leaks into the game. That wastes descriptors, can keep sockets alive after the launcher closes them, and exposes launcher state to the game. The game should start with only standard input, output and error open, whatever the launcher happens to hold.

The launch-programs test runs each shape of launch program, once as the main copy and once as an extra window. The fake game records its start to start.json, including the descriptors it has open in `started->fds`. The check loops over those descriptors and fails only if one names the canonical game folder or something under it. So the guarantee is narrow. The game gets no descriptor of the game's files that were held for the start. Anything else the launcher had open, as long as it lacked close-on-exec, still passes through and the test says nothing. In practice the launcher's web engine opens files and sockets without close-on-exec, so those reach the game.

I want the test to hold the stronger promise: the game sees nothing but the three standard streams. I'll replace the per-path filter with a plain equality against an empty vector. This also assumes the fake game leaves the standard streams out of what it records, and I still need to confirm that in the fake game's code. If it does, `game_dir` has no use any more and goes. Checking for exact emptiness is better than listing which paths may be open. A socket has no folder path to filter on, and an allow-list would miss whatever the engine opens next.

For the test to mean anything, the launcher has to hold such descriptors while it starts the game. Before both starts I'll open the record's parent folder with O_DIRECTORY, deliberately without O_CLOEXEC. I'll also make an AF_UNIX socketpair without SOCK_CLOEXEC and keep both ends in `platform::UniqueFd`, so they stay open through both starts and close afterwards. That needs sys/socket.h. The comment above the test should say the game gets only the standard streams even though the launcher holds some descriptors without close-on-exec.

The real fix lives in the launch path. Between fork and exec, the child should close every descriptor above standard error, or the spawn should do the equivalent. It must not depend on each opener setting close-on-exec. That covers both shapes, the extra window as well as the main copy, and the test runs both starts for that reason. I still need to check that no descriptor the launcher deliberately hands the game, such as a pipe for the run id, becomes collateral. If one exists, it would break this exact-empty expectation.